When a dataset posts or deletes a record while the caller has a transaction open, the row goes into that transaction. If the caller then rolls it back, the dataset still shows what it wrote. A changed row keeps its new values, a deleted row stays gone, and an inserted row stays listed, none of which the database holds. This should hold however the transaction ends: an explicit rollback, a destructor, or a commit refused after a failed write. The dataset should then show the database's rows again, in its own sort order. A record left mid-edit should be dropped.

Today `commitWrite` only guards the transaction it commits itself. With no `tx` it returns at once, and when a commit fails it puts `before` back into `rows_`. It records nothing about writes that join the caller's transaction, or that run with no hook at all, in which case no transaction is created. `deleteRecord` doesn't even use `commitWrite`: it calls `tx->commit()` directly. So nothing reacts when the outer transaction is rolled back.

I'll keep the existing commit-failure path. After it, if the lock type isn't `BatchOptimistic` (batch changes aren't written yet) and `conn_->inTransaction()` is true, I'll record the row's bookmark and its `before` values. On the first such write in a transaction I register one `onTransactionEnd` hook. It moves the list out and clears it, so the next transaction starts clean, and on rollback it calls `undoWrites`. That function cancels any edit in progress and restores rows newest first, so a row written twice ends up with its oldest values. It skips bookmarks the view no longer maps, since the data has been read again since. Then it rebuilds the view and goes back to the current bookmark. I use bookmarks rather than row indices because sorting and later writes move rows around. `deleteRecord` will go through `commitWrite`, passing the row before `deleted` is set.

Other parts have to support this. A joined `Transaction` has to mark the connection failed, so that a later commit of the owner is refused and rolls back. The connection has to call its end hooks in reverse on rollback, and survive a hook that throws. The test should cover insert, change, delete and a mix, each ended by rollback, destructor, and refused commit, on a view sorted descending, plus one case without a hook.